Every engine test file opens with the same long block of includes: gtest, standard headers and the shared formatting and validation headers. Keeping these copies in step is tedious and error-prone. Each test file should list only what is particular to it.

This state registration test repeats gtest, algorithm, string, tuple and vector, plus formatacao, formatar, separador_inserido, checagem_saida and comuns. The CNPJ, telephone, money and property tests carry near-identical blocks. All of them already include "support/motor.hpp", and that header already pulls in formatar.hpp. So I make motor.hpp bring the whole common interface and document that it does. I prefer this to a separate precompiled or umbrella header, because every engine test already depends on motor.hpp. Each test file then keeps only what is its own. Here that is fstream and inscricao_estadual.hpp; elsewhere it is set, latch, thread or data_hora.hpp.

Some files also drop erro.hpp, which motor.hpp does not take on. I still need to check that it reaches them transitively, probably through comuns.hpp. The check is simply that every engine test still compiles and passes unchanged.